The round-trip fuzz target for saving and loading a document tree reports breakage that is not breakage. When an option is saved as a line that, read back, looks like a section header, that line opens a new section on load. Every option saved after it lands in that new section, not in the section it was saved under. The target still looks for those later options in their own section, so it fails on valid behaviour and hides real findings. The stated property should follow where options actually come back. Building the input tree and describing trees should also be shareable with other fuzz targets.

Today the check goes through every named section of the built tree and takes the list of names from groupNames under storedName(sectionName). For each option that carries no name mark, it expects to read the option's name back in that group and get its value. An option whose own line reads as a section header does carry a mark, so the target skips it, which is correct. But it keeps checking the options that follow against the same group. On load those options belong to the section the header-like line opened, so the lookup misses and the target calls it broken.

The fix is to track where each group's next option will be read back. I'll copy groupNames into a mutable readBackIn and hold a reference into it for the current section's group. When an option's mark is NameMark::Kind::ReadsAsSection, I assign a new list through the reference: the mark's name, followed by whatever groupNames already holds under that name. Then I continue. The later unmarked options are looked up there. Prepending the mark's name probably means the opened section is searched first, with any existing group of the same name after it. I want to check that this order matches how the loader resolves a repeated header.

Keeping the redirection in a per-group map, not in a local reset for each section, matters. The comment I'm adding says it: a group's sections are saved one after the other under one header. So the next section of the same group continues after the option that opened the new header, and its options also land in the opened section. A local variable would reset at the section boundary and get that case wrong. Unnamed sections are still skipped, because their own mark speaks for their options. If an option's mark name has no entry in groupNames, value() gives an empty list, and the redirected list holds only the opened name. Several header-like options in a row simply replace the list each time.

I'm also updating the header comment, so the property states the exception: an option comes back in the section an option saved above it opens, when that option's line reads as a header.

Separately, the record parsing in build and the text dump in describe move to shared helpers, appendRecords and describeTree, in the fuzzing namespace, so other targets can build and print trees the same way. The separator constants go with them. describe keeps its behaviour: without marks it calls describeTree plainly. With marks it passes a callback that returns the section's mark text when the option index is negative and the option's mark text otherwise. I still need to confirm that the shared helpers reproduce the old defaulting of a first unnamed section to "s" and the old output layout, so existing crash reproducers still read the same.

A test should pin down three inputs. The first is a section whose option line reads as a header, followed by ordinary options: they must be found under the opened name. The second spreads the same group across two sections with the header-like option in the first: the second section's options must follow the redirection too. The third is a header-like option naming a group that already exists, where the value lookup must still succeed.